A reader's take currently pulls changes out of the history cache one sequence number at a time. This leaves the cache open between steps and makes the reader walk every gap. The reader needs a take that removes up to a requested number of present changes, lowest sequence number first, in a single step. Checked-out entries must be left in place, and any adder waiting for room must be woken.

Today the read/take path in DataReaderImpl::Collect fetches the count and the min/max available numbers. It then loops over sequence numbers and copies or takes each change separately, so the lock is dropped between steps. I want the cache to do the whole take under m_Mutex. It walks m_ChangesMap in key order, skips null slots because those are checked out and still belong to whoever called takeChange, and moves each present entry into a unique_ptr until max is reached. For each one it decrements m_Count and erases the map entry. It notifies m_Space when anything left, so a blocked AddChange can proceed. I reserve min(max, m_Count) so that a huge max such as SIZE_MAX does not over-allocate.

Collect will route take to this. The test should pin down several things: the order of what is taken and its payload, the limit, that the checked-out 4 stays until returnChange, that a waiting adder is admitted, and that the getters report correctly afterwards.